Execute Line and Execute Selection can only be reached by keyboard shortcut from inside the editor. Nothing in the menu bar, tool bar or editor context menu shows them, so new users do not find them and mouse users cannot run a query. I want both commands in a Query menu on the menu bar, on the main tool bar, and at the top of the editor's right-click menu. The existing shortcuts must keep working, and holding Shift with them must still run the text as typed.

Right now the editor command table declares ExecuteLine and ExecuteSelection with only the EditorKeys flag. That gives them their shortcuts, Ctrl+Return, Ctrl+Enter, Ctrl+E and the Shift variants, but no menu path and no presence in the tool bar or context menu. QuickWatch and its neighbours use the Context mask, InEditorMenu | EditorKeys, and get a context-menu entry. The execute commands never asked for one. That is the whole cause: it is a matter of declaration, not missing behaviour.

I would rather widen the existing declarations than declare separate menu commands in the main frame that call into the view. Keeping one id per action keeps one set of shortcuts and one handler. I'll add a mask, Run, that also carries InMenu and InToolBar, and give both commands the menu "&Query". The main frame then has to list "&Query" in its buildMenus order, after View, so the menu exists. The StopQuery entry that goes there sits in group 1. To put the two commands at the top of the context menu, I'll move them to the front of the list and give them group -1. I expect that to sort them above the group-0 watch commands, but I need to check how groups and list order drive placement.

The handlers call shifted(k). A menu or tool-bar trigger probably has no key event, so I need to confirm that shifted copes with a null pointer and returns false. Those clicks should run the normal, non-shifted path. I also need to look at whether the same shortcut now registered on a menu action and as an editor key could clash or fire twice. A test should pin down that both commands appear in the Query menu, the tool bar and first in the context menu, and that a click behaves like the unshifted shortcut. It should also check that Ctrl+Shift+Return still runs the line as typed.